Interlaced (Adam7) PNGs cannot be opened today. The PNG decoder refuses them with "interlaced PNG needs the whole image: not streamed", so an ordinary interlaced file fails to show. They should load whenever the image is small enough to hold whole within the single-texture pixel limit. Larger ones should fail cleanly. The test helpers also need a way to write an interlaced PNG, so the tests can cover this path alongside the existing non-interlaced tall-image cases.

The decoder is changing so that an interlaced PNG is read whole into a buffer, all passes first, and then handed to the sink row by row. It refuses the image when width times height goes over kMaxStimulusPixels. To test that, I need interlaced PNGs. Today writeTallImage always passes PNG_INTERLACE_NONE to png_set_IHDR and calls png_write_row once per row. I'll add an adam7 parameter that defaults to false, so every existing caller keeps writing what it wrote before. It also fits the row-by-row design: the test still never holds the whole page in memory. That matters because fillRow builds each row from the PixelFn on demand.

With Adam7, libpng wants every row handed over once per pass, and it picks out the pixels each pass needs. So I'll loop over the count that png_set_interlace_handling returns and write all h rows in each pass. For a non-interlaced file that call returns 1, so one loop covers both cases and needs no branch. The JPEG branch ignores the flag. I'll update the comment to match. A test should pin down that an interlaced PNG within the pixel limit decodes with every stripe in place, and that one over the limit fails without hanging or using too much memory.